When a user swaps two files through a temporary name, the upload queued for one of them is still sent from the old path. The content that now sits there belongs to the other file, so it ends up in the wrong cloud node. The upload should follow its file and not its former path, so that swaps leave both files correct in the cloud.

Today RefreshExec takes a pending change, checks the exec type, checks NeedSkipSync, and goes on to send whatever is at item->local.path. Suppose the list also holds a later rename that takes the item away from that exact local path, as in a swap A→tmp, B→A, tmp→B. Then the disk at that path now holds a different item. Uploading from it writes the other file's content into this change's node. That rename's own reply is what should carry the changed content, and the item now standing at the path has its own queued work. So when the change has no src_path and m_pending.RenamedAwayAfter(item) is true, I skip it with a distinct return code, 4, and a debug line. I use the list order (the item's seq) rather than any rename of the path at all, because an earlier rename into this path must not count.

The match stays on the exact spelling: two spellings name two files on disk. That is why the check goes through new helpers in PendingChanges rather than the case-insensitive RenamedAwayFrom. The same idea applies when following a cloud move whose origin the user also renamed away: the rows follow the cloud and the disk is left alone. In RefreshTodo, exec_type has to be set after copying the disk stat, because the item may still carry the other kind's row. A test should run a file swap through a temporary name with pending edits and check that each node ends up with its own content.